The GRG solver fails on a model where two equalities meet on a ball tangent to a variable's bound. At that tangency the basic direction explodes and the solver never reaches the optimum. It should reach the hand-computed optimum (800 at (240, −220)) as it does for the other convex models.

In generalStep I pick the well-placed candidate with the largest element among the columns that have a row and are at least 10 times settings.pre from their bounds. I accept it if its value clears pivotTol in absolute terms or pivotTol times big. The absolute test is the weak point. Where a row touches a variable's bound, as the ball does when it is tangent to it, that row's other elements vanish. An element of about 1E-04 still passes the absolute pivotTol test even when the largest element is about 200. Pivoting on that element makes the basic direction blow up. I'll keep only the relative test, best.value >= pivotTol * big, so a well-placed column must hold a fair share of the largest element. Otherwise the code falls through to the farthest-from-bounds choice that already follows.

One risk is a row whose elements are all tiny. In that case big is small too, so the relative test still accepts a pivot. I'll extend the function's comment to explain the tangency case. I'll add a convex-model test: minimise 1.5x − 2y subject to a ball of radius 100 centred at (300, −300), the equalities 2x+3y = −180 and 3x = 720, and box bounds. The expected answer is 800 at (240, −220). The model's ball touches a variable's bound, and the test pins that the solver reaches this optimum.